The assistant walk tests only compare the first, second and last of the assistant's five text lines, so the middle lines of every step could change or go stale without any test noticing. Several behaviours of the walk are also not pinned down. Each of the three box types should open its own window. The assistant should close 4.5 seconds after the crossover step begins. The advisor that has just been shown must not count as closed in the same tick. A fresh show should put up the full welcome text, and nothing should happen once the assistant is closed. I want the tests to cover all of this.

The walk tests drive the assistant through `AssistantShow`, `AssistantTick` and `AssistantClick` and keep their own five-line screen, updating it from whatever `out.lines` carries. The expectation, though, is a three-element `Screen`, and the check builds it from `screen[0]`, `screen[1]` and `screen[4]`. Lines three and four are written and never read. They hold the real instructions, such as the minimum TSPs, the box families the advisor may suggest and the shape choices. A missing or stale middle line, for example one left over from the previous step, would go unnoticed.

I will widen `Screen` to five strings and write out every step's text in full. That covers the welcome, the subwoofer path and the multi-way path, including the blank lines where a step leaves a line empty. The blank lines are the point: they prove a step clears what the previous step wrote. The walk's own `screen` becomes a `Screen` too, so the comparison is a single equality. In the show test, each welcome line goes through `value_or("?")`, so a line the show fails to set fails visibly and is not read as empty.

Next come the behaviours nobody has written down yet. The first is the three type choices at step 14: Click3, Click4 and Click5 should open `closed`, `Reflex` and `bandkiste` while the step stays at 14. A loop over the pairs, with a fresh `Walk` each time, keeps one choice from leaking into the next. The second is the closing delay. Starting from step 25, one tick should show `TP` and enter step 26. After that I count ticks in multiples of `kAssistantTickMs`. The assistant must stay active through 4000 ms, and the first `close` must come at exactly 4500 ms. Writing this in milliseconds and not tick counts ties the test to the wanted behaviour, not to the tick length. The third is a snapshot race. From step 11, a tick opens the advisor and moves to 12. The next tick reports `wahl` as visible, and the step must stay at 12. The visibility snapshot was taken before the advisor appeared, so the following tick must not see it as closed.

I also want to split some combined checks so that failures say what broke. Showing from step 16 with seven ticks should set step and ticks to zero separately, not as a sum where the two could cancel. The same test should then call `AssistantClose` and confirm that a later tick shows nothing. The double click on a choice gets its own test, started from a real `AssistantShow`. The existing choice test then checks the empty click at line 5 more closely: it shows nothing, still asks for a white recolour, and leaves the step at 0. A choice after it should still start its path once. The hover test's combined false check for lines 1 and 2 becomes two separate expectations.

The early-close test covers only the multi-way path today, so I will add two subwoofer cases. In the first, the driver window closes without typing and the box window and cuboid close at once, and the walk should still reach the build step and close. In the second, the advisor closes after the chosen box was already closed again, which should count as no choice and land on step 14. Each case gets its own `Walk`.

These changes only add tests; the assistant's code itself is not touched. If any of the full-line texts or the 4.5-second close do not hold, the fix belongs in the assistant logic, not in a weaker expectation. The file's opening comment should say that the walk now checks all five lines.